Seeking in Ogg files can silently drop packets. After a seek, a stream sometimes resumes a whole page later than it should, so the first picture delivered comes after the requested time. Early targets in files whose granules carry no keyframe distance, such as VP8, can also land among the header pages. A seek should give each stream an unbroken run of the same packets a full read gives, starting no later than the target, for both Theora and VP8. Playback after a seek should never skip or invent content, and the tests should prove it.

Today `bisect` resumes too late when it finds a timed page within the window before the target. It sets `resumeOffset` to `pageEndOffset(sync)`, the end of that page. Its fallback resumes at `lo`, which is also the end of the last page known to be before the target. But packets that follow a seek carry no time until the next granule position arrives. So when reading resumes after the page that holds the found time, the packets on the next page wait for a granule, and a whole page of packets past the found time is lost. Theora mostly hides this, because its keyframe distance sends a short file's targets back toward the start. VP8 granules have no keyframe distance, so the bisection alone picks the point and the gap shows.

The fix in the demuxer is to resume where the run of pages ending with the timed page begins. In the in-window case that is `mid`. In the fallback it is a new `loRunStart`, recorded as `mid` whenever `lo` moves forward. That way the packet carrying the found time is read again, along with every packet after it. I could have kept resuming at the page end and tried to recover the missing times by counting backwards. That spreads the bug into timestamp logic, so re-reading one run of pages is simpler. `scanBefore` already tracks a run start when it scans forward, so this fits the code as it stands.

Moving the resume point earlier opens an edge case. With VP8, a target like 0.3 s can give a run start among the header pages, and the header packets would then be handed out as data. I will record `dataStart_` in `open` as the end offset of the last header page. Header packets end their pages, so data starts right after it. In `seek`, any `resumeOffset` below that becomes 0, which reads from the beginning and skips headers through `skipHeaders_`, just as after open.

The current test is too weak to catch any of this. It checks only that the position lies in the window, that reading reaches the last pts, and that some Theora keyframe at or before the target appears. A page of dropped packets passes all three. I want a helper that groups a full read and a post-seek read by stream id. For each stream it finds where the post-seek run starts in the full read, then requires the pts and size of each following packet to match. Duration must match too, except on the first packet, because its predecessor was not read and its duration may differ. That pins down "nothing skipped, nothing invented".

The landing test will run over both "vp8-160x120.ogg" and "ogg-small-pages.ogg". It uses targets at 0.3, 0.7, 1.2, 1.5 and 1.9 seconds and keeps the existing position bounds. On top of those it adds the contiguity check and requires that the first video packet's time is no later than the target. The Theora-only keyframe assertion goes away: it means little for VP8, and the contiguity check covers what it was after.

The two-hour test should also check contiguity, so it needs one full read before the seek loop. That read covers the whole file. I should make sure the page-count assertions there are measured around each seek and not from the start, or the extra read will disturb them. `<map>` is needed for the grouping.